Library code and in-library tests name each value type's nested Rep directly, for example NormalizedEvent::Rep and FilterHoldRequirement::Rep. Those Rep structs should be private to their classes, reachable only through the internal access helper. Then hosts reading the public headers cannot reach representation details or come to depend on them.

In this file, validateEvidenceTail walks the tail events for a channel. For each one it calls Validate, fetches the representation through ValueAccess::Rep, and rejects a channel mismatch or a terminal kind. It spells the type out as const NormalizedEvent::Rep&, which needs Rep to be a public member. Once the Rep types are private, that spelling no longer compiles. The simplest fix here is const auto&, since the accessor already gives the right type. Elsewhere, where a name is needed for lambdas, member pointers or designated initializers, the code uses ValueAccess::RepOf, TestPeer::RepOf in tests, or a local alias such as EventRep or HoldRep.

Internal declarations are also moving into per-area internal headers. This file uses isTerminalKind and filter-contract internals, so it probably needs terminal_internal.h and filter_contract_internal.h included directly rather than relying on what used to come in transitively. Other translation units need the same sweep, and so do test code and the fuzz Values forging. No behaviour changes. The evidence-tail channel-mismatch and terminal-event refusals should keep their current messages, and existing tests of those errors should still pass unchanged.